Shrinking a plain 24-bit bitmap slide onto the frame canvas still holds a band of 64 rows at once, about 0.4 MB for a 1920 x 1080 image. On memory-tight devices that peak is too high. It should be smaller, while the drawn pixels stay exactly the same.

Today shrinkPlainBitmap reads a plain 24-bit bitmap in bands of kBandRows rows, and kBandRows is 64. By the function's own comment that is about 0.4 MB for a 1920 x 1080 slide, against 6 MB for the whole image. Band height is the only thing that sets that peak, so I drop it to 16 rows, roughly 0.1 MB. The comment has to be updated to match. I keep the banding scheme itself; streaming single rows would probably mean more reads per file for little further saving. The stream copier's read-ahead is also being halved, to 128 KB, so the two buffers shrink together.

Smaller bands mean more readAt calls, so a read failing part-way is now more likely to land mid-image. The -1 result covers that case. The risk is at the band edges. If a source row's contribution crosses a band boundary, or the image height is not a multiple of 16, a shorter last band or the boundary math could show off-by-one errors that 64 rows hid. A test should shrink bitmaps whose heights are below 16, exactly 16, and not a multiple of 16. It should check the canvas pixels against a whole-file decode and confirm the return codes of 0, 1 and -1 stay unchanged.